The simulated Windows resource loader falls back to another variant of the user's language. A Chinese (PRC) user gets the Taiwan table, whose code page 950 bytes are then read as 936, and the text comes out garbled. Spanish (Spain), Swiss German and Brazilian Portuguese users get a foreign variant the same way. I want the loader to follow the Windows 95 order, so these users get English in their own code page and the tray texts read properly.

Today the loader picks the exact language, then any table with the same primary language, then English (United States), then the first. That is why 2052 lands on the Taiwan strings and 1034 on the Mexican table. The bytes are decoded in the user's system code page, so Taiwan's 950 bytes shown under 936 are garbage. I could patch the code page and keep the fallback, but the real Windows 95 takes another sublanguage only when it is the first table. I'll match its order instead. For dialogs the order is neutral, exact, the primary language's neutral sublanguage, English (US), English, first. For string tables it is neutral, neutral default, neutral system default, exact, English (US), English, first.

This also changes dialogs. Austrian and Swiss German users now get the English templates, because there is no neutral German template. The string-table, menu, dialog and loader tests need new expectations. For the tray tip I'll pin 2052, 1034 and 1046 to the English strings.